The formatting of this source file doesn't match the project's formatter settings. The `chargeExcluded` switch keeps each case and its return on one line, and the limit expression in `DoSortMSMS` is wrapped by hand. The file should read as the formatter would produce it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `chargeExcluded`, each `case N: return ...;` sits on a single line. The formatter configuration probably does not allow short case labels on one line. It puts the return statement indented under each label instead, as it does for the `writePattern` dispatch in the same sweep. The conditional that computes `limit` in `DoSortMSMS` is wrapped by hand into three lines. Under the project's column limit, the `settings.RbDynamic ? ...` part fits on the line after `const double limit =`, with the `:` branch aligned under the `?`. I will just apply the formatter's output rather than hand-tune anything. Hand edits would drift again on the next run.

This is whitespace only. The charge cases 1 to 4, the default `scan.numcharge > 4 && !settings.CbZ5` test, and the `nearestInt(precursormass / 100.0 * 5.0)` versus `maxPeaks` choice all stay exactly as they are. No new tests are needed. The existing `DoSortMSMS` tests should still pass unchanged, which confirms that nothing behavioural moved.